While unpacking, the installer spins up a separate thread just to get the trust service ready for the signature checks that follow. If that thread cannot start, the first check has to do the preparation itself. It also prepares the service even when no signature check will ever run, namely for a distribution on systems older than Windows 7. The wanted outcome is that the service is ready in time for the checks, without an extra thread, and is prepared only when a check will actually happen.

Right now unpackPayload starts a std::thread running prepareTrustService as soon as the archive file is extracted. It falls back silently if thread creation throws, and joins the thread through a small RAII guard when the function exits. That is a lot of machinery for one call. The unpacking itself already runs as an async task created under taskMutex_. So the calling thread is idle anyway until the first reporting period has passed, since no progress is shown before then. I can call prepareTrustService directly on this thread right after the task is launched. That removes the thread, the Joined struct and the <thread> include. I am assuming the preparation takes less than one period, so the progress messages are not delayed.

The call also gets a condition. The signature checks run for setup runs, which is when noSetupFileName is false, but for a distribution only on Windows 7 and later. So I prepare only when !noSetupFileName || osVersion() >= os_release::windows7, which needs os_version.h. A test should confirm that prepareTrustService is skipped for a distribution on a pre-7 system, and that progress still starts at the first period.